Dial commands store unusable answers. On modems other than Wavecom, the modem's OK ends the exchange, so the network's USSD reply, which comes later, is lost and the row holds only "OK". Wavecom answers keep the raw +CUSD framing: status, quotes and scheme number. UCS2 or packed 7-bit replies stay as hex, and a bare session-end line says nothing. Every row should hold the reply as a person would read it. A dial text that is not a real dial string, or a port with no modem, should get an explanatory row instead of being sent.

Today `RunDialCommands` takes the next pending command and picks one of two texts. Wavecom gets `AT+CUSD=1,"…"` and the read waits for ",15". Every other type gets `ATD…;` and the read stops at "OK\r\n". Both go through `ExecAtCommand`. The stored answer only has the "+CUSD:" prefix stripped by `withoutCusdPrefix`, followed by a `Utf8OrCp1252` pass. So a SIEMENS-style modem stores "\r\nOK\r\n", because the network line arrives after the OK and the exchange is already over. Wavecom rows keep `0,"…",15` verbatim. A reply in UCS2 (scheme 72) or packed 7-bit stays hex, and "+CUSD: 2" with no text yields an empty-looking row.

The root cause is that the exchange treats OK as the end. For a USSD service code, OK only acknowledges the request. The network's line is what matters. So I route service codes, meaning any dial containing `*` or `#`, through `ExecUssdCommand`, which keeps reading past OK until the +CUSD line comes. I keep `StopRule::Finish` so a stop arriving mid-dial does not leave a taken row unrun. Wavecom also moves to `ExecUssdCommand`, so its ending no longer hangs on a literal ",15" when the scheme is 0, 72 or missing. The exchange tests need to show the call ends when the line arrives, well before the limit. They also need to show that a late +CUSD line from an earlier request is set aside as unsolicited rather than leaking into the next answer.

Nokia CDMA keeps plain `ATD` through `ExecAtCommand`. A CDMA handset probably answers feature codes without any +CUSD line, so waiting for one would only run out the clock. Plain numbers without `*` or `#` also stay on `ExecAtCommand`, since no network text is expected for them.

Turning the raw answer into text belongs in its own unit, `ReadableUssdAnswer`, rather than growing `withoutCusdPrefix`. Its job is to parse the status, quoted text and scheme, and to decode UCS2 hex and packed GSM 7-bit. Text with no quotes, such as "+CUSD: 2", becomes a readable sentence. Multi-line text keeps its CR LF. Then `pdu/unicode.h` is no longer needed here. I'll double-check that the new helper still yields valid UTF-8 for anything odd the modem sends.

Two guards go in before dialling, and both still store a row, so the command is answered and never retried. First, the Merl sender and center types have no modem, so `hasModem` rejects them and the row says which port and type. Second, the dial text is spliced into the AT line, so a CR, quote or semicolon could end that command and start another. `dialable` allows only digits, `* # +`, A–D and the modifiers `, P T W`, in either case. Both cases log a warning with the command's idx.

Tests should pin down exact stored text, not substrings. A Wavecom row must read "Sisa pulsa Rp 5000". A SIEMENS `*888#` must store the network's reply rather than OK, and a failed dial must still store its ERROR once. Each USSD form must come out as text for both a Wavecom and a SIEMENS port, within a bounded total time. That covers scheme 15, 0 and 72, status 1 and 2, bare status 2, packed 7-bit and multi-line text. The simulator needs to send the +CUSD line in a chosen form and order relative to OK. A test for a rejected dial text and for a modem-less port would also be worth adding.